When a run of qrl-panelsmith is stopped by a signal (interrupt, terminate, hang-up) while it is sending a setup to the card, it only reports that the connection was closed and exits with the signal's status. The operator cannot tell whether the card kept its own setup or may have taken the new one. The stop message and the exit status should say which, so scripts and people know whether to check the card.

Today the stop path looks up the signal in kStops, prints the word with "the connection to the card was closed", and returns statusOf for that signal's status. It ignores what happened to the send. The link's close path now classifies an in-flight image. If the frame was cut short, the card refuses it and keeps its setup. If it left whole, or was acknowledged, or an earlier copy may have crossed, the card may have taken it. That result lands in transfer.stoppedImage. I can read it from m_program.link.session.transfer after the close.

For Cut I add a clause saying the card keeps its own setup, and for MayBeTaken a clause saying the card may have taken it. For None the message is exactly as before, with no extra "; ". MayBeTaken is the case that needs attention, so it overrides the signal's status with ExitStatus::MayHaveSent. Cut keeps the signal's status because the card is unchanged. I keep both phrasings as constants near kStops.

Tests should check three things. A signal during an image that gets cut gives the cut-short clause and the signal status. A signal after the image left whole gives the left-whole clause and the MayHaveSent status. A signal with no send running gives the unchanged message.